Several source files in the settings code no longer match the project's formatting rules. Long signatures, conditions and calls run past the agreed line width. Class access labels such as public and private sit flush with the class keyword instead of being indented. As a result, running the formatter over these files produces a noisy diff, and any later functional change to the INI reader, cache or node table gets mixed up with unrelated whitespace. The files should be brought into line with the house style, with no change in behaviour, so that future reviews show only real changes.

This file parses INI text. It holds `is_header_of`, `find_section`, `find_key`, `valid_key_name`, `ini_value` and `ini_set`, and several of their lines are long. The boolean chain in `is_header_of` runs two conditions on one continuation line. The loop in `find_section` that advances `span.end` to the next line starting with '[' is a one-line while. The `find_key` signature and its match condition run well past the width the other files are being held to. So does the quoted-value early return in `ini_value`. Nothing here is broken. It is just wider than the style allows, which probably means the configured formatter would rewrite these lines anyway.

The fix is to re-wrap, not to restructure. I could pull the long conditions into named locals or small helpers, but that would turn a formatting pass into a logic change that needs its own review. I keep every expression and its operator order exactly as it is. I only break lines at the `&&` and `||` operators and between parameters. Where an `if` or `while` body no longer fits on the header line, I move it to an indented next line without braces. This matches how the surrounding code already writes short single-statement bodies. Continuation lines align under the first operand or parameter, the same way the existing two-line `ini_value` signature already does.

The edge cases are about meaning, not layout. In `is_header_of`, the size guard must still come first, so the short-circuit keeps protecting `line[section.size() + 1]` from reading out of range. In `find_key`, the check `line.size() > key.size()` must still come before the index into `line[key.size()]`. A brace-less body moved to its own line must stay the only statement under its condition. The `ini_value` return of the quoted value and the `find_section` loop body both need that checked. The header has to change in step with the `ini_value` and `ini_set` declarations, or it will drift from the definitions.

The same pass has to cover the other files. In the cache header, the access labels move to a two-space indent, and the `get_string` declaration and its definition are re-wrapped. Single-line bodies like `has_section` and `keys` get expanded. In the node table code, `domain_key`, the port range check in `parse_endpoint`, the name-or-alias match in `by_name` and the Telnet endpoint read are all wrapped. The long `open` call in `read_raw`, the path choice and the `find_if` in `IniCache::open`, and the long line in the fuzz entry point change as well. I still need to check whether any other file in the project has lines that are now too long.

No new test is needed, because behaviour does not change. The existing tests for `ini_value`, `ini_set`, key listing and node loading should pass unchanged. The fuzz target should keep building and running as before. The useful check is that running the formatter over these files afterwards leaves them untouched.